A capture log writes to disk on the same thread that reads the serial port. When the disk is slow or full, or the file sits on a sluggish mount, each write stalls that thread and the port stops being serviced, so incoming data can be delayed or lost. We want logging never to hold up the port. Received text should still reach the file within about a second, everything should be on disk once the log is stopped or destroyed, and a failing file should still stop only the log and report it once. Memory must not grow without limit while the disk lags.

Today `CaptureLog` gathers bytes (raw or stamped) in `m_buffer`. When the buffer reaches `BufferLimit` or the timer fires, `flush()` calls `writeOut()`, and `stop()` calls `writeOut()` directly. That function loops over `::write` until the whole buffer is taken, retrying on EINTR and treating a zero-byte write as ENOSPC. It all runs on the caller's thread, which is the one handling the port. A blocking `write()` on a regular file cannot be made non-blocking with `O_NONBLOCK`, so the only real fix is to move the write itself off that thread.

My plan is to keep building the text where it is, so `append()` and `m_stamped` stay single-threaded, and give each started log its own `std::thread` running `writeLoop`. `flush()` moves `m_buffer` into a shared `m_pending` under `m_mutex`, swapping when pending is empty so the copy is skipped, and signals `m_changed`. The writer swaps `m_pending` into a local array, writes it with the same EINTR/ENOSPC handling, and exits once `m_ending` is set and nothing is left. Moving the whole object to a `QThread` would split the stamping state across threads, so I prefer this narrow handoff. To keep memory bounded, `flush()` waits while `m_pending` holds `Behind` bytes or more, unless a write error has been recorded. In that case the writer has already cleared `m_pending` and quit, so the wait cannot hang. `append()` hands over at `HandOver`, the old 1 MiB limit.

A write failure on the writer thread is sent back to the object's thread through a queued call to `writerFailed` and tagged with a generation number. If that call arrives after a stop and a fresh `start()`, it must not close the new log. `stop()` and the destructor flush, then join through `endWriter()`. `stop()` still reports the error through `stopped()`, and I need to confirm that the timer stop and buffer clearing that `stop()` used to do now happen in `endWriter()`. Tests should check that every byte is in the file after `stop()` and after destruction, that a full disk produces exactly one `stopped()`, that a stale failure is ignored after a restart, and that `flush()` blocks only once the backlog exceeds `Behind`.